The frequency validator source no longer matches the project's formatting rules, and neither do several neighbouring files. Control-statement braces sit on their own lines, some lines run well past the column limit, and wrapped expressions start continuation lines with the operator. Files formatted by hand this way produce noisy diffs whenever anyone runs the formatter, and they make review harder. Bring this file into the agreed style so it reads like the rest of the code base. Nothing about how frequencies are validated, fixed up or shown should change; this is formatting only.

The file holds a regular-expression builder and LiveFrequencyValidator::fixup. Both work as they should. What is off is their layout. In fixup, every braced if, else and for puts its opening brace on a line of its own, and each else sits between two brace-only lines. Two statements are long single lines: the whole_mhz computation and the setStyleSheet call with its ternary. The QRegExp concatenation also wraps with a leading "+" at the start of each continuation line. The other files being formatted alongside this one follow one consistent set of rules. Those rules attach braces for control statements, put binary operators at the end of the line, and break long calls after the opening parenthesis. This file should follow the same rules.

I will run the project's formatter over the file rather than edit it by hand. That way the result is whatever the tool settles on, and a later run leaves it alone. Hand-tuning a layout the formatter then rewrites would just move the noise elsewhere. The formatter attaches control-statement braces, turns each "} else {" into one line, and breaks the long ternary so each branch sits on its own indented line. It moves the "+" in the regex concatenation to the end of each line and splits the whole_mhz initializer after the "=". In the related files it does similar things. It sorts includes, collapses empty constructor bodies to "{}", attaches the "*" and "&" to the name, and puts one enumerator per line.

The delicate part is the regex builder. It joins raw-string QStringLiteral pieces with the locale's decimal point. A reflow may only move line breaks between the operands. It must never touch the text inside R"(...)", because a stray space or newline there would change the pattern. The new version splits the last fragment onto its own line, so I need to check that the fragments still join to exactly the same sequence. The same goes for the stylesheet string "QLineEdit {color: yellow; background-color : red;}". Its inner spacing must stay as it is, since only the break around the ternary changes. In fixup, the order of checks and the Q_EMIT valid calls must stay identical. So must the replacement of a non-'.' decimal point with '.', the break out of the frequency_list loop, and the final setCurrentText.

Nothing else needs to change for this file. No declarations or call sites move, and no header edit follows from it. The changes in the other files come from the same formatting sweep, not from any dependency on this one.

For checking, the build should compile the file without new warnings. The existing validator and frequency-list tests should still pass untouched, since behaviour is meant to be identical. The test that matters most is the decimal-comma case. It should accept something like "1,25m" and map it to the "1.25m" band. That test probably exercises the regex and the point replacement together, so it would catch a slip in the rejoined pattern. Running the formatter a second time should report no further changes.